The MenuWindowTest fixture's data members (folders, receivers, profile, frontEnd, canvas, now) have plain names. They read like locals inside helpers and tests, and they break the project's trailing-underscore convention for class members. They should follow that convention, and every use in the fixture, its tests and derived fixtures should follow too.

Right now the fixture declares folders, receivers, profile, frontEnd, canvas and now as bare member names. The helpers (Build, Step, StepInto, Send, SendKeys, Wait, Draw, ItemTexts) and the TEST_F bodies touch them directly. In Wait, a member called now sits next to a local end, so it is hard to tell fixture state from temporaries. The fix is to give each member a trailing underscore, which matches the convention for class data members. I prefer this to wrapping the members in accessors: the tests deliberately poke at frontEnd's internals such as currentMenu, escapeState and fadeChannel, and accessors would add noise for no gain.

This is a mechanical rename, so behaviour must not change. The risk is a missed use. That includes subclasses such as FrontEndProfiles, which reach frontEnd and profile in Enter, Enabled, Colours and their cases. folders_ probably has no direct users but still gets renamed so the fixture stays consistent. I also need to keep the destructor's order: frontEnd_ is reset before profile_. A build plus the existing suite passing unchanged is the check; no new test is needed.